Every call to import_statement redoes the whole lookup. It reads builtins, sys.modules, the module's namespace and its spec, even when nothing has changed since the last call. Code that runs the same `from m import x` in a loop pays that cost each time. Repeated imports should be cheap and still give exactly what the statement would find.

At present import_statement does the full check on each call. It looks up builtins.__import__ to see whether it is the interpreter's own, then finds the module in sys.modules. Through `initializing` it reads module.__spec__ to decide whether the module is still running its body, and only then reads the name. On Python before 3.12, every dict carries a version tag (PEP 509), and that tag is never reused after a change. Types carry a version tag too. So I can keep the last answer together with the dicts it read and their versions, plus the spec's type and its tag, and return that answer while all of them are unchanged. I would rather compare versions than cache by identity alone, because an entry swapped in sys.modules or an edited spec must invalidate the kept answer.

The memo only holds when every read was answered by a dict and no foreign code ran. So module_attribute gets a `direct` out-flag, and a module `__getattr__` or a subclass makes the result impure. I compare the pointers but keep no references to them, since each unchanged dict keeps the next object alive. From 3.12 on, the memo is compiled out. The header comment has to describe this. Tests should pin down that a changed module attribute, a replaced sys.modules entry, a changed `_initializing` flag on the spec, and a replaced __import__ each give the fresh answer.